If the help file aide.rtf is replaced by a named pipe, opening the help freezes the program, because reading a pipe blocks until some writer shows up. A help file that is not a regular file should behave like a missing one: no hang, and the usual "Fichier introuvable" warning. A test should guard against the freeze coming back.

The unreadableManual test in the help window tests is data-driven. It covers a missing aide.rtf ("Fichier introuvable") and a file that is not RTF ("Format de fichier non valide"). Nothing exercises a special file, so a FIFO under the manual's name would make opening it wait for a writer forever. The same fix appears to be going in for the language file and project files, where pipes, and in the language file folders too, are reported as "Fichier introuvable". So the help loader probably needs to check that the path is a regular file before opening it, and give the missing-file message when it is not. I'll confirm that in the loader itself.

For the test, I don't want a new column. I reuse the existing one: with present false, content "pipe" means the fixture gets a FIFO created with mkfifo in its folder after FormFixture builds it. That needs sys/stat.h. The row pins the exact message "Fichier introuvable", and the test must not hang. A regression would show up as a blocked test rather than a failed comparison, which is still a clear sign.